The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one. Some long lines run past the wrapping limit that other lines keep to. Bring the whole codebase in line with a single formatting style, so that diffs and reviews stop picking up whitespace noise.

In this header, the trailing comments on the AutomationOptions members (clock, minuteMs, secondMs) are aligned with three or more spaces before the double slash. The comment on the runs_ map in AutomaticRuns also has two spaces. The code elsewhere is moving to one space before a trailing comment. Other files also wrap over-long expressions and argument lists at a narrower column. These files are probably being reformatted together by one formatter pass, not edited by hand. So I want this header to match whatever that pass produces instead of fixing it separately.

Nothing changes in meaning. The clock stays empty for the wall clock, and minuteMs and secondMs keep 60000 and 1000. The comments keep their wording and stay aligned with one another. No test is needed beyond the build still compiling. It is probably worth checking that running the formatter again leaves the file unchanged.